Clicking the Last.fm scrobbling switch twice, before the authorisation token has come back, starts two authorisations side by side. The second click sends another token request, the user is asked the "open authorisation page" question twice, and polling may end up following whichever token arrived last. A second click during an authorisation already under way should do nothing. Only one token request and one question should happen. After the user declines, the status should be off and the switch usable again.

Today turnOn calls client->callRequest("auth.getToken") directly whenever there is no stored user or no session row for that user. The button stays connected to turnOn until a session exists, so each click before the token reply sends a fresh request. Each reply then leads to its own askToOpenAuthorisationPage question. Nothing records that an authorisation is already running. I will add an authorising flag and route both token calls in turnOn through a small requestToken that returns early while the flag is set. The flag clears when the user answers anything but Yes, where status is also set to 0, and when parseResult gets a session key. After that point a new click may start over, which the existing "ask again" test relies on.

I thought about disabling the button instead. That would stop the click itself, but the existing flow already toggles button enablement around the session, and the test expects the button to stay enabled after declining. A flag covers every path into turnOn, not just the button. One edge is that a failed token request or a failed session fetch might leave the flag set and lock the user out. The error paths in parseResult still need a look to confirm they reset it.

The test queues two token responses so that a wrongly sent second request would get one and show up. It arms two question answerers saying No, so a second modal cannot hang the run, and clicks twice. After the first question is seen, it waits a while longer, then checks that exactly one question was asked, one auth.getToken request was sent, status is 0, and the button is enabled. For that, answerNextQuestion has to return its timer so the test can delete the unused answerer. A QPointer guards the one that has already finished and deleted itself.